Committing or rolling back a transaction ignores the connection's query timeout. If the server stops answering while a transaction is ending, the call hangs indefinitely, while ordinary statements on the same connection time out and drop the link. Ending a transaction should obey the same timeout, fail with the usual timed-out error and leave the connection cut off. The frozen-server tests should cover both commit and rollback.

Today CommitTransaction and RollbackTransaction call SQLEndTran directly and pass its result to odbc::Check. Nothing limits the wait, so a frozen backend blocks the caller for good. Statements already have a watchdog that enforces queryTimeoutSeconds_, and the connection has a CutOff used on TCP links. I will give both calls a shared private EndTransaction(commit). It runs SQLEndTran inside an odbc::Deadline whose expiry handler is CutOff. If the deadline expired, it throws the timed-out error through ThrowTimedOut. Otherwise the usual Check applies. SQLEndTran works on the connection handle, not a statement, so there is no statement to cancel. As the test comment says, a transaction's end is not a statement, so the only remedy is to cut the link. The bookkeeping around the call keeps its order. Commit clears inTransaction_ after the end succeeds. Rollback clears it first.

In the parameterized FrozenServerTest, the Commit and Rollback cases need an open transaction before the backend freezes. I will add an optional `before` hook to FrozenCall, defaulting to a no-op, and run it right after connecting. For Commit and Rollback the hook is OpenTransaction, which begins a transaction and runs "select 1" while the server still answers. Freezing only the backend is enough, so wholeServer is false. The existing TimesOutAndCutsTheLink body then checks the timeout and the cut link for both new cases.